The sources are formatted inconsistently. In this entry point the project includes are not in alphabetical order, and neither are the Qt includes. Continuation lines line up under the opening parenthesis, and one short connect call is wrapped even though it fits on one line. Other files have the same mix: trailing comments are set off by several spaces, and wrapped arguments are aligned by hand. The whole tree should follow one mechanical house style, so that diffs stay small and reviews are about substance, not whitespace.

In main, the local headers run AppDelegate, ApplicationId, HoravaneApplication, TerminationSignals, DisplayCheck, SingleInstance, WindowRegistry. That breaks alphabetical order, and QTranslator sits ahead of QTimer. The qtbase translator load wraps its last argument so it lines up under the opening parenthesis. The aboutToQuit connection to AppDelegate::applicationWillTerminate is split over two lines, though the neighbouring connect calls each fit on one. All of this comes from hand formatting with no single rule behind it.

I want to apply one consistent style and not fix spots here and there. That means sorting includes alphabetically within each group, and using a fixed one-level continuation indent in place of alignment to the open parenthesis. It also means joining a call whenever it fits within the column limit, and putting a single space before a trailing comment. Hand-editing only this file would leave the rest of the tree drifting. So the same rules go across the other mains, the resource search helper, the preferences window controller and the app menu, which already carry the same aligned continuations and multi-space comments. Probably the style should be written down in a formatter configuration so it stays enforced, and that still needs checking.

Nothing changes in behaviour. Include order should be harmless as long as every header is self-contained. I should confirm that DisplayCheck.h, HoravaneApplication.h and TerminationSignals.h don't rely on each other's earlier inclusion. There is no logic to test. A clean build, and the formatter reporting no differences on a second pass, is what pins it down.